When the circuit command fits a filter parameter (for example a crossover frequency) and exports a camilladsp configuration in the same run, the export should carry the fitted value. Filters that were not fitted should keep the values written in the circuit file. Without this, the exported config does not match the response that was just optimised, so users have to copy the fitted numbers in by hand. That is easy to get wrong.

The circuit command can fit filter parameters with --fit, reporting them under fit.filters in its JSON output, and it can write a camilladsp YAML with --export. My concern is that the export probably builds its filters from the parsed .filter directives as the file states them. If so, a fitted lowpass frequency would show up in the JSON but not in the YAML. That needs a look in the export path. The fix I want is for the export to draw on the same filter set the fit leaves behind, so the exported config is the circuit that was evaluated. Re-parsing the file or patching values in afterwards would give two sources of truth.

For the test I use an active two-way: a woofer lowpass "lp" and a tweeter highpass "hp", both LR4 at 1.5k, with a 48k sample rate. I fit only lp.f within 1k to 4k against an LR4 target at 2400. I first assert that exactly one filter was fitted and that it moved more than 100 Hz from 1500, so a stale value cannot pass by accident. Then I find the "lp" entry in the YAML and check that the freq following it parses to exactly the fitted double. That also means the export must print enough precision to round-trip. Finally, the tweeter's LinkwitzRileyHighpass must still read freq: 1500, which shows that unfitted filters are left as the file has them.